The calculator can keep a journal of a session, chosen through the environment, but the terminal front end never hands it one. When the journal can't be written, nobody finds out. The terminal console should write to the configured journal. If the journal stopped during the session, a short message on stderr should say so after the terminal is given back.

Right now main builds a Machine and a default TerminalConsole, runs run_calculator, and reads console.ending_signal(). Once the console's scope closes, it saves a tape copy on SIGHUP or SIGTERM to stderr. The exit code is 0, or 128 plus the signal. No journal is involved at all. I'll take the port from journal_port_from_environment() and pass it by reference into the TerminalConsole constructor. I keep it in a const handle outside the console's block so it outlives the console. That means its failure() can still be queried after the console is destroyed and the terminal is restored.

I print the failure only after that point, for the same reason the tape notice waits there: text written while the terminal is held would probably be garbled or lost. The message goes out prefixed with "quelbex: ", and only when failure() returns a non-empty string. The exit code should stay the same. The TerminalConsole constructor and the journal port's failure() need a check that they fit this use. Tests should cover a journal that fails, which must give exactly one stderr line after the run, and a journal that works, which must give no line.